When saving a configuration fails, the user today only learns that the file cannot be written, along with a guess to check that the folder exists and is writable. They need the system's actual reason, for example a full disk or a missing folder, so they can fix the cause.

Right now writeFile and writeConfigFile return only a bool. Callers such as the read command can print nothing better than a fixed hint about the folder being writable, and that hint is wrong when the disk is full. writeWholeFile, which does the atomic replace underneath, can probably already report the system's reason through an error out-parameter, but the batch path does not pass one yet. I'll thread an optional QString* error through both wrappers, defaulting to nullptr in the header, so existing callers still compile and new ones can ask for the reason. The negative-length early return sets no error, so callers may get an empty reason and should be ready for that.

The header comment should say that on failure `error` holds the system's reason. The test should pin down three things. A write that hits the file size limit reports strerror(EFBIG). A missing folder reports strerror(ENOENT). The previous file stays whole, with no temporary file left behind.